A bench file whose "seed" is negative or too large for a 64-bit unsigned word is not rejected. The value is cast straight to an unsigned integer, so the result is undefined. Such seeds should be reported as errors on /seed, and the bench should stay unchanged.

Right now BenchFile::read takes the seed through number(root, "seed", 1, ""), which returns a double. It then applies static_cast<unsigned long long> with no check. Converting a double that is -1 or below, or that is at or above 2^64, to an unsigned integer is undefined behaviour. A seed of -1 or a huge literal therefore gives an arbitrary seed instead of an error. The fix is to check the double before the cast. It must satisfy seed >= 0.0 && seed < 18446744073709551616.0, which is exactly 2^64. If it does not, I call fail(at("", "seed"), ...) so the message points at /seed like the other field errors. I write the condition negated, as !(...), so that a NaN also fails.

Fractional seeds still truncate, and I leave that alone. The test cases should cover a very long literal and -1, and each should expect an error mentioning "/seed". The existing test already checks that the bench stays as it was after a bad read, so these cases get that check too.